Two fuzzer findings still need regression tests. A photo-library file whose thumbnail's JPEG claims 65455 × 1712 makes the grid decode a 448 MB picture plus a turned copy. A 108-byte Windows metafile, two rectangles over a 30630 × 1052 picture, keeps the picture library's renderer filling pixels for about 11 seconds with no way to stop it. Both inputs should stay cheap. Ordinary thumbnails and small or clip-art metafiles should come out exactly as they do today, and a metafile's reported header size must not change. Each fix needs tests that pin this down.

The fixes live in the thumbnail decoder and in the metafile read path. `DecodeThumbnail` now reads the JPEG markers first and decodes large claims reduced, within the picture budget. The metafile path draws at a lower density once a coverage measure says the shapes would paint too many pixels. My job in the hostile-input suite is to turn both fuzzer findings into tests and to guard the ordinary cases the fixes could disturb.

For the thumbnail, I test `DecodeThumbnail` directly on a synthetic `JpegClaiming(65455, 1712)` with zero and one quarter-turns. The turned copy was half of the original cost, so both turn counts matter. The result must be null or no larger than 80 on a side. A progressive JPEG claiming 65500 × 65500 must give a null image, because its coefficient buffers alone exceed the budget, whatever the output size. I also load the kept regression file through `library::ReadPhotoLibraryFile`. It should have exactly two entries, and each decodes small with its own `drawOption`. That ties the test to the real file rather than only to my synthetic claims.

The guard against over-reducing has two parts. First, a thumbnail the program makes itself with `MakeThumbnail` from a 160 × 120 picture must come back at 80 × 80 when turned once. Second, a real 160 × 120 JPEG carrying EXIF data must come back 80 × 60, aspect kept. Two sample pixels near opposite corners must stay within a colour distance of 40 of the reference quadrants. That catches a decoder that reduces at the wrong scale or in the wrong orientation.

For the metafile, the kept file is 109 bytes. I drop its first byte, probably the fuzzer's own selector, to get the 108-byte WMF. Decoding it must succeed. `metafile::WindowsMetafileCoverage` must exceed 1.5, so it counts both rectangles, and coverage times the drawn width and height must stay within the 8 MiB pixel limit the reader uses. The drawn aspect must stay near 30630/1052, so it is the same picture at a lower density. `CxImage::Ping` must still report 30630 × 1052, because callers rely on the header size. A small `testpics::Wmf(40, 30)` must still draw at 40 × 30.

A second metafile test separates clip-art from heavy files, since a rule based only on the picture's size would wrongly shrink busy but harmless clip-art. I use 600 rectangles of 20 units on a 1200 × 900 picture. Its coverage should match 1.0 + 0.5 + 600·21²/(1200·900) within 0.01, with the box probably counted inclusively as 21 units, and it draws at full size. The same 600 rectangles spanning 900 units give coverage above 400. That file must draw narrower than 1200, keep its aspect within 0.05 and respect the pixel limit. The coverage reader must also survive truncated input: each cut of the clip-art every 7 bytes gives at least 1.0, and a null pointer gives exactly 1.0.

I also add the includes for the coverage header and the photo-library file. The reproducers test currently requires every file to be over 30 bytes. The smallest reproducer now is the fuzzer's WBMP, so I relax that check to at least 16 bytes and note why. The seed generator gains pack and photolib folders, which is where the fuzz targets' seed corpora come from.